Loading a file and walking the item lists spend too much time on type look-ups, because every typed access to a list item pays for a full cast. Make these frequent look-ups cheaper so that loading and walks run faster, with behaviour left unchanged.

Today TypedOrNull and TypedAt both run dynamic_cast on each item they fetch. The walks and the loader call them very often. Almost every item in a list is of exactly the class the caller asks for, so the cast nearly always succeeds. Even so, it does the full hierarchy search every time. If I first compare typeid of the dereferenced item with typeid(T), the common case becomes one type-info comparison followed by a static_cast. I fall back to dynamic_cast when the classes differ, so derived classes and wrong types behave as they do now. A null item has to skip the typeid dereference. dynamic_cast of null still gives null, so TypedOrNull returns its Null and TypedAt still throws EKVTInternalError.

One helper used by both keeps the check in a single place. The id table used while loading is probably reworked alongside this for the same reason. Tests should check three things: exact-class items come back as before, items of a derived class are still found through the fallback, and a wrong type or a null item still yields Null or throws.